The window layer reaches into the keyboard event queue and is pulled in through a broad header by the message and script code, so the modules depend on each other in a tangle. Window mode should have its own narrow interface, with no behaviour change.

Today QWT_Window_Take_Keys lives in the window file. While a QWTWindowPoll guard is held, it peeks script lines, pushes each SCRIPT_KEY line's code through QWT_Push_Key and takes it. It stops at the first non-key line and does nothing outside window mode. Only that function needs events.h here, so the window code depends on the event queue even though the events side (hitkey) is the thing that calls it. I am moving the function unchanged next to hitkey and QWT_Push_Key, so events depends on window mode and not the other way round. Forward-declaring QWT_Push_Key would only hide the cycle.

Message printing also goes through the wider window header. I am giving it QWT_Window_Show_Message, which forwards to the driver's message. The message, script and window files then include only window_mode.h. That header probably has to declare Mode, Peek, Take, the poll guard and Show_Message, and each caller needs a look. Tests should pin down three things. In window mode, hitkey sees script keys queued in order and stops at a non-key line. A window-mode message reaches the driver. Outside window mode nothing changes.